The table box and its users spell shared values as bare magic numbers. The box style is a single hex literal, the notify creation bit is a raw constant, and the header-row code used in tooltip requests is redefined in more than one place. The "no colour" value is also copied across several files. These should be readable and defined once, so the sender and the receiver cannot drift apart.

Right now the table box builds its window with kBoxStyle = 0x10B0123E, an opaque number. It passes kCreateNotify = 0x0001 through to the notify style. When a tooltip is asked for above the rows, it packs kRowHeaderCode = 0xFFFFFF into the cell. The view that answers TBM_TOOLTIP keeps its own kHeaderRowCode, and it compares after casting the row to uint32_t. The two sides agree only by coincidence. kNoColor = 0xFFFFFFFF is likewise declared separately in the view, the colour-table code and the HTML report.

I want the style spelled as the OR of the platform WS_ bits and the TCS_ flags it means, with kCreateNotify defined as TCS_NOTIFY. The header row should come from a single kHeaderRow in the table-box messages header, which the view adds to its includes and the dialogs include in place of table_box_records.h. The no-colour value should be a single settings::kNoColor next to the colour table.

I would rather compose the flags than keep the literal, because the literal can't be checked against the flag definitions. A static_assert, or a test that the composed style equals the old value, should confirm that the bits still match 0x10B0123E. The tooltip path should be tested to show that a header hover still reaches cellTip as the header row. The view's comparison drops the unsigned cast, so kHeaderRow's type needs a look to make sure it matches what packCell and the unpacking produce.